The security descriptor dump decodes SIDs and ACEs inside the routines that print them: reading the bytes, building the "S-…" text and looking up the account all happen while writing to the stream. The new report formats selected with --format (csv, jsonl, bodyfile) need the same SID text, account lookup and ACE fields without the line-format printing. Untangle the decoding from this dumper so every format can share it, while the existing line and verbose output stays byte-for-byte the same, including its behaviour on truncated SIDs and out-of-bounds ACEs.

Today DumpSid does everything inline. When at least a header's worth of bytes is available, it reads the revision, the sub-authority count and the six-byte identifier authority, most significant byte first. It sizes the text buffer at 22 bytes plus 11 per sub-authority and writes "S-rev-authority" followed by "-sub" for each sub-authority that fits inside `avail`. It keeps up to kMaxLookupSubs of them for a lookup and marks the SID complete only if every declared sub-authority was read. The lookup runs only for a complete SID with one to eight sub-authorities, and only in verbose mode or when a user stream is open. It allocates a platform SID, validates it, calls GetSidHash and frees it. DumpAcl likewise reads each ACE's size, type, flags and mask with vx_le helpers right where it prints them.

The --format writers need exactly these facts: the SID text, the account type and comment for JSON Lines, and the ACE fields. Copying the inline code into each writer would let the bounds rules drift between formats. So I am moving the decoding behind security/sd_decode.h. DecodeSid fills a SidValue. SidTextRoom and FormatSid produce the text into the shared buffer. LookupSid wraps the platform allocation, the validation and GetSidHash. DecodeAce checks an ACE against its ACL and returns its fields. This file then only renders, and the platform/platform.h include, kSidHeaderSize and kMaxLookupSubs have no further use here.

I considered keeping DumpSid as the single entry point and having the other writers capture its output, but the text is tangled with "|" and "\n" separators and the verbose annotations, so parsing it back would be fragile. Plain decoded values are the cleaner seam.

The edge cases have to survive the move. On a short header the output must still be an empty string with 22 bytes reserved. The lookup gate on the calling side becomes only the mode check, so LookupSid itself must refuse incomplete SIDs, a count of zero, a count above eight, and a value that never decoded. That last case matters because I pass `value` to it even when DecodeSid fails, so SidValue must start in a state LookupSid rejects. The annotation is now printed only when LookupSid returns VX_OK, so it needs a distinct result for "no lookup done" that is neither VX_OK nor VX_FAILED. Otherwise a skipped lookup would print " () " where nothing was printed before. The allocation failure log should probably move into LookupSid along with the allocation.

For ACEs, DecodeAce must apply the same three tests as before. The fixed header must fit within wAclSize, the declared size must be at least the header size, and offset plus size must not pass wAclSize. The error message still reports the ACE size, so DecodeAce has to fill `wSize` before it returns false, at least whenever the size field is readable, or the log would print garbage. kAceHeaderSize and kAclHeaderSize stay, because DumpAcl still uses them for its walk. The companion change in the file-name dumper follows the same pattern through DecodeFileName.

Tests should pin down identical line and verbose output for well-formed SIDs and ACLs. A SID truncated mid sub-authority should print its partial text with no lookup and no annotation. Counts of zero and of nine should skip the lookup. A header shorter than required should give empty text. An ACE whose size runs past the ACL should still produce the same logged message with the right size and return VX_FAILED.